The transport and its HTTP client still speak in bare numbers. Every transport entry point returns a plain int, with 0 for "HTTP/1.1 200 OK" and negative codes otherwise. The client's last error is an untyped Windows error number, compared against loose constants. Callers can mix the two kinds of number or test for the wrong one without any warning. The client's public request fields also carry an `m_` prefix, which reads as private. I want distinct types for transport outcomes and client errors, plain field names, and unchanged logging: the error numbers must still be written exactly as they are today.

Today `Transport::exchange` and all its wrappers (`postToServer`, `postToServer_Telemetry`, both key-rotation calls, `postToServer_getUpdate`, `downloadToFile`) return `int`. The failure values come from named constants such as `kServerConnectionError`, `kHandshakeFailure` and `kSslConnectionTimeout`. Inside `exchange`, `client.lastError()` is compared with `kWinHttpCannotConnect` to decide whether a second, direct try is worth making. After that try, a switch over `direct.lastError()` maps cannot-connect, secure failure and timeout to transport codes and logs a line for each. Both sets of values are plain integers, so nothing stops a caller from comparing a transport result with a client error number.

The header now declares a scoped `HttpError` whose enumerators keep the Windows numbers. The log lines read "With Error: 12029" and people have always read those numbers, so the values cannot change. The transport header, which now includes `mgmt/server_error.h`, declares its wrappers as returning `TransportResult`. That file has to follow. Every return type becomes `TransportResult`, the returned codes become `TransportResult::k...`, and the comparison and switch cases become `HttpError::kCannotConnect`, `kSecureFailure` and `kTimeout`. A scoped enum is a better fit than a renamed set of constants because the compiler then rejects a mix of the two kinds of value. That mix is exactly the mistake the plain ints allow.

The client fields lose their `m_` prefix, so `prepare` has to set `requireValidCertificates`, `additionalRequestHeaders`, `requestBody`, `caFile`, the four time-outs, `exchangeLimitMs`, `maxResponseBytes` and `bodyPath` under their new names. The proxy line in `exchange` becomes `client.proxy`. The header also drops the cookie and proxy-credential fields. This file never set them, so nothing here depends on them, but other users of the client still need a look.

The behaviour has to stay as it is. Only a cannot-connect error leads to the direct second try; any other first failure logs "Send Request Failed" and returns the connection error. The switch keeps its default branch, so an error number outside the named cases still maps to the server connection error. That matters because a cast value such as 12038 can now reach the switch, and it must not fall through unhandled. The deadline arithmetic and the `remainingMs()` passed into `prepare` are unaffected. `classifyClientAnswer` is returned directly from `exchange`, so its return type probably has to become `TransportResult` as well, and I need to check that. The header's contract also needs restating without numbers: `out` is filled on `kOk` and on `kServerError500` and is left alone otherwise. I want to confirm that `classifyClientAnswer` still honours that.

Beyond this file, every caller that compared these results with 0 or with negative literals such as -111 has to be moved to the enum. Those callers are probably in registration, telemetry, key rotation and update code, and they need a search. The tests that set client fields move to the new names, and the test that sent cookies loses that part.

A test should fix every `HttpError` to its number and to a short text through `httpErrorNumber` and `httpErrorText`. It should also show that an unlisted value such as 12038 yields "unknown error", so that a later renumbering cannot slip past unnoticed. The existing client tests should still check that a refused connection ends in `HttpError::kCannotConnect` after five attempts, with 12029 written five times. A transport test should still show that the direct retry happens only on cannot-connect.